Several things around slipvel-rupture's outputs and the run summary go wrong.

Options that only matter alongside another option are accepted alone and then ignored. That covers the SRF settings without --srf, the scaling choice without --mw, and --hypocentre-tolerance without --hypocentre-at. Give --srf /dev/stdout or a FIFO with several realisations, and the program makes a numbered name beside it.

The summary is written only at the very end. An interrupted or failed run therefore lists nothing, or leaves an older run's summary next to new files. A comma in a file name breaks its CSV, and its recorded command line cannot be pasted back into a shell.

These should all be refused clearly or behave correctly.

Today add_options registers --srf-version, --srf-blocks, --srf-no-plane, the --srf-for option and the slip-and-vm/slip choice with no tie to the option they modify. CLI11 can express that tie directly with needs(). So I keep the Option pointers for --srf, --mw and --hypocentre-at and chain needs on each dependent. That makes the parser refuse the stray option with its usual message, which beats a hand-written check in refuse_unusable_options. While I am there, the --srf-no-plane help should say that the points then form one block.

numbered appends "-0000" before the extension for any path except the empty one, and only "-" escapes the standard-output checks. A path such as /dev/stdout or a FIFO would turn into a new file beside it (in /dev, say). I return such paths unchanged by testing written_directly, which probably already covers stdout, devices and FIFOs; that still needs a check. Several realisations cannot share one device, any more than they can share "-", so add_stochastic_problems refuses that with its own message. The name-collision check skips these paths as well. It also now seeds its map with the summary's absolute name, so a numbered output that lands on the summary file is caught. refuse_unusable_options compared only the first realisation's names against the inputs. A later realisation's numbered name could still overwrite an input, so I loop over every chosen number and stop at the first problem. any_on_standard_output has to count --summary too; otherwise moment lines get mixed into a summary written to stdout.

The summary needs the most care. Ensemble only gathered the finished Done records and run wrote the file at the end or in the refusal handler. A WriteError thrown out of a job left no summary at all. An interrupted run left whatever summary an earlier run had written next to the new files. I move the writing into Ensemble, which now carries the command line. finish writes the summary when the first realisation is done and after that at most once per second, judged on steady_clock. I rejected writing after every realisation: the summary is rewritten atomically in full each time, and that would cost too much on a large ensemble. A new close() says the moment lines still waiting behind a missing earlier realisation and then writes the final summary. A summary that goes to standard output or a device is written only at the end, since rewriting a stream would repeat it.

run calls close() on success, on RealisationRefused and on WriteError before rethrowing. The refusal message now names the realisations written, grouping consecutive written entries into ranges such as "0-3, 5", and says where they are listed.

For the file's content, the files column is quoted by RFC 4180 rules when it holds a comma, quote, CR or LF. The comment line has CR and LF replaced by spaces so it stays one line. command_line_of single-quotes every argument that is empty or holds anything outside letters, digits and -_./:=+,@%, escaping embedded quotes as '\''. That lets the line be pasted back into a shell.

Tests should cover these cases. --srf-version, --srf-blocks, --srf-no-plane and --srf-for without --srf are refused, and so is --hypocentre-tolerance without --hypocentre-at. --srf /dev/stdout with one realisation keeps its name, and with several realisations it is refused. A --summary equal to a numbered output is a collision. A file name with a comma comes out quoted. An argument with spaces or a quote is shell-quoted. A run refused partway leaves a summary listing exactly the realisations written.